When a file cannot be opened, "Cannot read the file: …" reads differently depending on which path reports it. One path lowercases the first letter of the system's error text; the others pass the text through unchanged. The same errno should produce the same wording everywhere, so users see one consistent message.

Right now describeOpeningError builds its text from std::generic_category().message(error), then lowercases the first character before appending it to "Cannot read the file: ". DecoderFormat::openFile and the decoder-start message instead append strerror output as it is. So the same failure, such as a missing file, can appear with a capital letter in one message and a lowercase letter in another. The lowercasing trick exists only at this call site. I would rather not copy it to each caller. Instead, I want one shared POSIX error-text helper that all of them call, so the wording and casing are decided in a single place. That also takes strerror out of the callers.

Here, that means describeOpeningError simply appends the helper's result. The <system_error> include is no longer needed, and the new header replaces it. The helper needs to handle errno values the system does not recognise sensibly. Whatever casing it produces, every caller now inherits it, so I should check that no caller adjusts the text itself. A test should pin down that a given errno, such as ENOENT, yields identical text from this screened-reader path and from DecoderFormat::openFile.